The component factory cannot create the execute dialogs. When code asks for IExecuteDialog or IExecuteDialog2, no class is registered for either, so the request fails. Both interfaces should resolve to their dialog classes, the same way the other dialog interfaces already do.

The factory works from a rows table that maps each interface IID to a ClassType pointer. It already covers the radio-select, list-select, password and async-progress dialogs, but it has no entry for IExecuteDialog or IExecuteDialog2. I add a row for each. The first maps to CExecuteDialog and the second to CExecuteDialog2. I also include the execute_dialogs header so that both class types are declared in this file. I keep two separate rows rather than having both IIDs point to one class, because each interface has its own class. I place the rows before IAsyncProgressBox to match the order in the test list. I don't expect order to matter for lookup, but I should confirm that the factory doesn't depend on it.

The existing Registered test walks every row. It checks that Create returns the named class, that the object is owned by the application, and that Release frees it, measured against CMemoryService::Count. I extend that test with entries for CExecuteDialog and CExecuteDialog2. That confirms each new interface resolves to the right class and leaks nothing once released.